Each benchmark program carries its own copy of a do-nothing Prompter, and some also carry their own CPU-time helper. The copies drift apart: some print messages, others swallow them silently. The benchmarks should share one prompter and one CPU-time measure, so they behave alike and stay easy to maintain.

This benchmark defines a NoPrompter whose message, input, openFile and saveFile all return empty. The other benchmarks each have their own variant. Two are named NoPrompts and are silent. PrintingPrompter writes each message to stderr. Another BenchPrompter prints to stderr and also counts messages. Two benchmarks also roll their own getrusage-based CPU timer, one in milliseconds and one in seconds. I am moving the prompter and the CPU timer into a shared bench_support.h as bench::BenchPrompter and bench::cpuSeconds. Each benchmark then includes that header and drops its local class.

Here the change is small: include the header and construct a bench::BenchPrompter in place of NoPrompter for the Context. Nothing in this file reads prompter state, so the counting in the shared class is not needed here. One behaviour difference probably follows, if the shared prompter prints messages as the window benchmark's version did. This benchmark would then start writing any messages to stderr, which is harmless and makes a stray prompt visible. A check worth keeping is that every benchmark still builds and prints the same results.